When a command-line job fails before its new case takes the case's name, the error says why the step failed but not what state the case path is in. Users need to know that no case was made there, and whether an earlier case at that path is untouched.

RunCommandLineJob builds the new case aside and only puts it at JobCasePath at the end, which sets caseInPlace. On failure the code appends the failing step's detail to JobResult.Error and says nothing more. Someone reading that error cannot tell whether a half-made case now sits at the path, or whether the case that was there before is gone. Since caseInPlace already records whether the name was taken, a failure with it false means the path was never touched.

To describe that honestly I need to know whether anything existed at JobCasePath before the job began. Checking afterwards would be wrong, so I record it at the start with symlink_status, taking an error_code so the check never throws and a dangling link still counts as present. There are two wordings: one says the earlier case is as it was, the other says no case was made. A test should fail a job before the rename, both with and without a prior case, and check each message. It should also check that a successful job, or one that failed after the rename, gets no such text.